The two-eight game client always labels money as "beans": in the room-settings chat printout and in the top and bottom bar captions. Rooms whose currency has a different name show the wrong word. The label should match the room's actual currency unit.

Today PrintRoomSettings builds the "上庄所需" line from BeanName(), and RefreshView passes BeanName() to both topBar_->SetCaptions and bottomBar_->SetCaptions. That hard-wires the bean label into every place the client names the currency. In rooms played with another unit, the banker-apply requirement and the bar captions carry the wrong word. The number beside it comes from scene_.BankerApplyBeans, which is in the room's own unit, so only the label is wrong.

I am routing these callers through a more general UnitName() accessor. I am not adding a branch at each call site, so any future unit change lands in one place. UnitName probably needs to be introduced or extended elsewhere, and it has to return the bean name for bean rooms so those stay unchanged. Other callers of BeanName in the client still need a look. A test should cover both a bean room and a non-bean room, and check that the settings printout and both bar captions show the expected unit.